Today the DSCP class choice's field rules give back nothing at all when no class is selected. Every caller then has to handle that case on its own. A stored AF or CS value that sits outside its table is silently kept on OK. I want OK to refuse such a value, with an error message that names the value the way the AF and CS items name theirs, such as "0x2E". With no class selected, the rules should just hide all the fields.

Right now DscpFieldsFor returns an optional. It is empty when classItem is below zero or at or above kDscpClassItems, and otherwise it sets af, cs and custom by comparing the item against kDscpAssured, kDscpClassSelector and the custom item. The empty case adds nothing for callers. An out-of-range item already compares unequal to all three, so dropping the guard and returning DscpFields directly gives all-false for -1 and 6. The page can then show no field, and the class check on OK does the refusing. I update the header comment to say so, and probably the call sites that dereference the optional still need a look.

The refusal message needs the value written the way the AF and CS items print theirs. The custom text already produces two upper-case hex digits, so DscpValueText just puts "0x" in front of DscpCustomText instead of formatting the value a second time. I also change the DscpView comment from "OK keeps the stored value" to "OK refuses the value". The test should check the af, cs and custom flags for items 0 through 5 and also for -1 and 6, where all three must be false. A check that DscpValueText gives "0x2E" for 0x2E would help too.